The field search test that walks every outcome slot checks the message only for the mysterious-merchant slot. The rest-a-while, fall-and-get-hurt, nothing-found and got-lost outcomes could print the wrong line, or no line, and the test would still pass. Each of these outcomes should have its message text pinned.

In EveryOutcomeCostsItsHours, the loop goes over outcome slots and checks hours, fullness and the item count for 870. The Said checks live only in an `if (slot == 13)` block, which asserts the merchant's appearance line and his greeting. Slots 6, 7, 8 and 11 have fixed, known messages: the rest line with HP +1, the fall line with HP -1, the nothing-happened line, and the lost-your-way line. None of these is asserted, so a regression in their text or their dispatch goes unnoticed.

Rather than stacking more if-branches, I'll use a map from slot to the expected lines, with std::vector so the merchant keeps its two lines. Every listed line gets EXPECT_TRUE(Said(...)). A slot with no entry falls back to an empty vector and asserts nothing, so other slots behave as before. This needs `#include <map>`. Including <vector> explicitly is probably wise too.